ASCII lowercasing is written out by hand in more than one place: a private helper in this file's anonymous namespace and an inline loop in the size parser. It should be one shared routine, so every case-insensitive check behaves the same and the copies cannot drift apart.

Right now this file has its own `lower` helper in the anonymous namespace. It applies `std::tolower` to each byte after casting it to unsigned char, and `ps_auto` calls it so that audio files match `video::AUDIO_EXTS` by suffix without regard to case. `parse_size` does the same job with an inline loop before it looks for 'x'. The two copies happen to match today, but any later caller would probably write a third. I'm putting one routine under `base`, named `ascii_lower`, and calling it from both places. That is better than exposing this file's local helper, which sits in an anonymous namespace and belongs to the app code rather than to a shared layer.

The new routine has to keep the unsigned-char cast so bytes at or above 0x80 never reach `tolower` as negative values. That matters because filenames here may contain non-ASCII (UTF-8) text. Once `lower` is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that needs checking. The file must include the base header. Tests should pin down that mixed-case extensions still match in `ps_auto`, that "1920X1080" parses in `parse_size`, and that non-ASCII bytes come back unchanged.